The virtual bus control channel knows only a fixed set of bus-level commands: list, unplug, replug, kick and fault. Tests and scripts have no way to drive a device model's trigger input from outside, for example to pulse it or set its level. The runner should answer device commands such as "trigger <port> pulse 5" on the same channel, with the usual "ok" or "error" replies. C++ tests should be able to run the same commands directly.

Right now VbusControl::execute splits the line into cmd, port, name, state and extra, then compares cmd against the fixed bus commands. Any thrown std::exception becomes "error <what>". The channel has no notion of device models. Hard-coding trigger handling into execute would tie the control channel to model internals, and the fields it parses do not fit variable-length argument lists like "pulse N PERIOD". Instead, VbusControl gets a small registry: addCommand stores a name-to-handler map, where each handler takes the words after the command name and returns reply lines. execute checks this registry first, inside the existing try block, so a throwing handler still yields "error ...". The map is behind a mutex because the serve thread reads it while the owner may still be registering. I copy the handler out under the lock and call it without the lock, so a slow handler does not block registration.

Since added commands are looked up before the built-ins, a registered name would shadow a built-in. Keeping the names distinct is the registrant's job. The runner registers the device commands right after constructing the control, and the gtest fixture calls triggerCommand directly. Tests should check that a registered command receives exactly its arguments, that an unregistered word falls through to the built-ins, and that a throwing handler gives "error".